A live session's source kind is now just a `network` flag on its settings, so KISS over TCP, KISS over a serial line and the APRS network are told apart by hand and differently in each place. Each kind should describe itself once (its name, example address, greeting, whether it carries every station), and every caller, tests included, should name the kind it uses.

Today `LiveSettings` carries `network` as a boolean. `LiveStation::Peer` chooses "The APRS server at " or "the modem at " from it, and `OnConnected` sends `PacketReceiver::NetworkLogin` only when it is set. The dialog keeps its own `Kind` enum, and the command line checks `aprs_is` directly. The settings are moving to a pointer to a packet source, so the station tests here have to stop setting `network`. `NetworkSettings` points `source` at `NetworkSource()`. In the silent-connection test, the non-network case now sets `KissTcpSource()`, because a missing source no longer stands for "not network". I use the TCP source for that case rather than the serial one because the test talks to a local TCP server.

The tests should keep checking what they checked before. A network source sends its login greeting. A KISS TCP link sends nothing on connect. Only the network connection is dropped when it falls silent. Peer text should come out as before. The UI reception test needs the same switch to `NetworkSource()`. This file also has to include the packet source header.